A link with no media extension, served as untyped data, can only be judged by its first bytes. Today two separate pieces read a file's head: one decides whether it looks like media, and another decides whether it can be read front to back. I want one reading of the head that answers both questions. Such a link should then be asked once for its verdict and handled like any other stream. Early conversion and its tests must keep their present verdicts.

Right now the growing-file tests call ReadOrderOf from inputs/ReadOrder.h on the first 65536 bytes, with false as the second argument. They expect FrontToBack for the containers a job may convert while they arrive, and WholeFirst for an MP4 whose index comes after the media. The media check (HasMediaSignature, IsVideoType, IsUntypedData) sits in MediaSignature and is tested separately in the link tests. Probing an unlabelled link means looking at the same head twice. That is why I am moving both onto a single sniffer in inputs/ContainerSniffer.h. It returns one result, and the read order is its order field. I am not adding a third helper on top of the other two.

In this test file only the include and the two call sites change. Each now reads SniffContainer(...).order with the same bytes and the same false argument. The expected verdicts stay exactly as they are, which pins down that the merge does not change read order. EarlyConversion::Decide needs the same edit, and so does the other file that included ReadOrder.h. The signature and content-type cases are leaving the link tests. They probably belong with the sniffer's own tests, and I still need to check that they end up covered there. New job tests through the relay should cover extensionless links, faults, a replaced file and a page served in place of the stream.